With extreme but valid rate coefficients, the equilibrium and the small-orbit period can come out as inf or 0. Today these are still reported as ordinary numbers. An equilibrium at 0 also leaves the logarithms in V undefined. Such results are useless to anyone reading them and spread into later figures. The equilibrium and the period should instead be reported as unavailable, with a short Russian reason that says which quantity left the range of doubles.

Right now Invariant::equilibrium returns the point (k2/a2, k1/a1) once closedOrbits holds. It never checks the two quotients. A tiny numerator over a huge denominator underflows to 0, and the reverse overflows to inf. Either way the point is wrapped in Figure::of as though it were valid. A zero coordinate is worse than it looks, because raw() takes std::log of x and y, so V cannot be evaluated there. Invariant::smallOrbitPeriod has a related issue. It computes 2π/√(k1·k2), and the product k1·k2 can overflow to inf or underflow to 0 even when each rate on its own is representable.

For the period, I compute √k1·√k2 instead of the root of the product. That keeps the intermediate in range in cases where the product is not. Then I pass the result through finiteFigure, the helper being added to the Figure header, along with a reason string. For the equilibrium I loop over the two coordinates. Each one must be finite and strictly greater than 0. The reason names the coordinate and the ratio it came from, and says whether it is too large or too small: a positive non-finite value means "велико", otherwise "мало". finiteFigure alone would not be enough here, because it accepts a 0, and a 0 coordinate is exactly the case that breaks the logarithms. A NaN would fall into the "мало" wording. That should be unreachable once closedOrbits holds, but it still needs a look.

Tests should cover rates where k2/a2 overflows and where it underflows, checking each reason text. They should also include rates whose product k1·k2 overflows but whose period is still finite, to confirm the split roots give a real value.